In the SndMut window, a parent is only chosen when its line in a parent list is clicked with the mouse. If I move the highlight with the arrow keys, Home or End, or by typing a line number, the line looks selected, but Morph and the other breed commands still use the old parent. That line is also never auditioned. The highlighted line should always be the parent, however it was chosen. A choice made from the keyboard should audition the program just as a click does.

Right now each parent QListWidget is connected only through itemClicked and customContextMenuRequested, and itemClicked calls GeneticsModel::ParentClicked. ParentClicked stores the line in m_selected, hides the info text and auditions the record. Keyboard navigation changes the list's current selection but never reaches the model, so the visible selection and the model's parent fall out of step. I plan to also listen to itemSelectionChanged. When exactly one item is selected, I take its row and push it to the model. With no selection, or more than one, I do nothing.

The complication is the mouse. A press already changes the selection, and the click that follows fires itemClicked, so treating every selection change as a click would audition twice. I'll split ParentClicked so that a new SelectParent does only the bounds check and stores the line, returning whether the line was in range. ParentClicked then calls it and does the audition only on success. In the selection handler, if QApplication::mouseButtons() reports a button held, I call SelectParent only and leave the audition to the click. Otherwise the change came from the keyboard, and I call ParentClicked. That needs the QApplication include, and the header comments for both model functions need updating.

The test loads Bank A into both lists. It clicks line 1 of PrList_1 and checks the selected parent and the current program. Then End should give 99 and audition it, Up should give 98, Home 0, and typing "42" should land on 42. On PrList_0 it clicks 3, presses Down to reach 4, and triggers Morph (SSCommand1_1). The kids should number 100, running from Bank A line 4 to line 42, which proves the keyboard choices reach the breed.